The device finder only lists devices of its own families. It should also find ONVIF cameras of any make, behind a check box on the device list. The box should start off unless the user turned it on before, take effect at once, and be remembered. Such ONVIF rows should be visible but read-only, and their web page should still open.

The main window header declares the form's controls and handlers. Today the device list group holds only the list, the count label and the export button. Nothing lets the user switch the ONVIF WS-Discovery search on or off. I need a QCheckBox member, chkOnvif, which means a forward declaration beside the other Qt classes, and a handler chkOnvifClick(bool checked) next to spbOpenClick. The handler turns the engine's search on or off right away and saves the choice, so it matters beyond the current session. A setting hidden in an options dialog would be less direct; a box above the list ties the choice to what is shown.

In FormCreate the box should be loaded from the option file with its signals blocked, so that nothing is saved on start. The engine is then set from the box's state, and the toggled signal is connected after that. The text comes from a language string and is set in ApplyWindowLanguage. A test should check three things. The box starts unchecked. Clicking it creates and drops the engine's ONVIF search and writes the option each time. An ONVIF row disables Apply, Fill and the editors, while a family row of the same device stays editable.